When a sheet references drawings that are no longer on disk, the command-line render and export commands should not quietly produce output. They should stop and list each missing file, with its layer and the frames that use it. They should go ahead only when the user passes --allow-missing, and then still print the list, with the gaps rendered as white paper. Frames that do not touch a missing drawing should render without any message.

The render and export commands both work from the same sheet. So the missing-drawing check has to run before either one writes anything: no PNG in the out-dir, no movie file. Otherwise a half-written result is left behind. The report groups entries by file and layer and joins the frames where that drawing shows. A cel placed at frame 3 with a hold of 2 covers frames 3–4, and another placement at frame 6 is listed as a single frame, giving "frames 3-4, 6". That probably means turning consecutive frames into ranges. Without the flag the command returns 1 and prints "Drawings are missing (--allow-missing renders them as white paper):" followed by the list. With the flag it returns 0, prints "Drawings are missing and render as white paper:" and the same list, and writes its output.

The check should cover only the frames actually being rendered. A --from/--to range that avoids the missing cel should succeed silently, so the scan must follow the requested range rather than the whole sheet. I'll test both commands in one loop with SCOPED_TRACE. For each case the test pins the exit code, the exact stderr text, and whether the output file exists. A last call renders frames 1–2 only and checks that it succeeds.